The debug starts that take a group file on the command line (such as "coopla --play GROUP.pmg LEVEL" and the group-finished screen) each repeat the same read-and-normalise steps. For a group without a name they title the window "Coopla - " with nothing after it, unlike the editor's test play and normal group play. They should load the file the same way and title the window the same way as everywhere else.

At present RunPlayLevelForFile and RunGroupFinishedScreenForFile each call ReadLevelGroup and then NormaliseGroup, returning early on a negative result. Each then builds its own "Coopla - %s" title with value_or(""). TestLevel and PlayPreparedGroup build the same title with value_or(kUntitled), so the debug paths drift from the rest. LoadGroup already exists, but it asks questions through GroupPrompts and offers salvage. A command-line debug start has no prompts to show, so it needs a quiet reader next to LoadGroup in the group-load header.

I will declare ReadGroupQuietly there, taking a PmgReadResult. That means the header now includes pmg_file.h. The function returns the read error as it is, and otherwise the normalise result. I will also add one SetGroupWindowTitle in play_level that uses the kUntitled fallback, and call it from all four places. Files that no longer format text themselves can drop text_format.h. A test should check two things: a missing path still returns a negative code before any title is set, and an unnamed group gets the untitled wording in the title.